When the platform dialog writes edited name or cmap tables back to the font, any failure to store them is silently ignored. The user then believes a platform was added or deleted when it was not. Such failures should be reported to the user.

In PlatformDialog, DeletePlatform and AddPlatform copy the name and cmap tables, edit the copies, and hand them back through font_.SetNames and font_.SetMappings. Then they refill the platform list. Those setters now return a result that can carry a failure, but these calls throw it away. The other dialogs that store tables (naming, mapping, post, glyph properties) are being brought into line the same way. So the fix here is to pass each setter's result to ShowModelFailure with prompts_, as those dialogs do. I don't want to invent a per-dialog message or abort early.

I keep both calls independent, so a failed name store still lets the cmap store be tried and reported. FillPlatformList still runs afterward, so the list reflects whatever actually got stored. In DeletePlatform, the optional guards stay as they are: a table the font lacks isn't stored, so nothing is reported for it. A test should make a setter fail and check that exactly one prompt appears and the list redraws.